The crossing-scan test checks that the scan session's quick scan finds exactly the lines the full crossing test finds, but it never checks the count-only path. That path takes its own way through the still lines, so it could disagree with the full test unnoticed. Every random step should also confirm that the count matches.

Today the test moves a line, refreshes it with cost_detail::RefreshLine, picks a random sub-net as the probe, runs BuildCrossings and compares probe->Crossings with the fresh full-test list. The counting path goes through the still lines shelved by layer, kept per net slot. When the kernel runs in shelved mode it skips the same-ends rule and leaves it to the caller, which probably corrects the count using the shelved ends. That correction is the risky part, since a line sharing the probe's ends can be miscounted while the list stays right. So I add a check inside the same loop rather than writing a separate test. That way it covers the same crowded shared ends, overlaps, layer changes and large board.

In the loop I keep the fresh list in `expected` so the full test runs only once. I compare the list against it as before. Then I call cost_detail::CountLineCrossings(data, probe, count), assert that it returns true, and assert that count equals expected.size(), tagging the failure with the step number. I also update the header comment to say the scan counts as well as finds.